The distinct-output pass records that the remaining outputs all lie past the cap by storing the weight at which this was found, with zero meaning "not yet". A real counted weight of zero is then taken as "not found", so the pass can keep reading paths and report wrong bounds. Separately, the check "this pair ends the word and its state is final, with this final weight" is written out by hand in three places. I want the past-cap result to hold whatever the weight, and the end-of-word final-weight rule stated once so the three places cannot drift apart.

In `RunDistinctPass` the local `past_cap_from` starts at 0.0f. When `Locate` returns `PassPlace::kPastCap` after counting up to `counted`, it is set to `counted` and the loop continues. The loop condition, the later `past_cap` flag and the final `bounds = cap_bounds` all test `past_cap_from != 0.0f` or `== 0.0f`. The stored weight is never read as a number anywhere else. It is only a flag, with zero as its "unset" value.

That sentinel is the bug. Weights here are costs that can probably be exactly zero, for example a path whose arcs and final weight all sum to 0. If `counted` is 0.0f when `Locate` reports past-cap, the assignment leaves the value at zero. The `continue` then re-enters the loop as if nothing happened, and the pass goes on reading paths it should have stopped before. Afterwards `past_cap` stays false and `bounds` is not replaced by `cap_bounds`, so the place and bounds reported for the pass are wrong. Picking another sentinel such as NaN or a negative value would only move the hole somewhere else. Since nobody needs the weight, I will use a plain bool, `rest_past_cap`, set straight from the `Locate` comparison. The loop continues when it is true, and it feeds `past_cap` and the final bounds choice directly. The comment on `cap_bounds` mentions `past_cap_from`, so it has to be reworded to refer only to the weight last counted towards the cap.

The second issue is duplication. `PushIfFinal`, the loop in the backward distance setup that fills `distance_to_end_` from `settled_order_`, and the forward settling loop that updates `best_complete_` each look up the pair. Each compares the position with `end_position_`, calls `model_.Final(state).Value()` and then compares against `kInfinity`. I will add a member, `FinalWeightAtEnd(pair)`, that returns the final weight when the pair sits at `end_position_` and `kInfinity` otherwise. Callers already treat `kInfinity` as "not final", so one comparison covers both "not at the end" and "not final". In the settling loop I can put the call in an if-with-initializer on `id`. That drops the nested `position == end_position_` block. The local `position` may still be used further down, so I will check whether it is left unused before removing it. The helper must read `pairs_[pair]` exactly as the three callers did. In the settling loop `pair` is probably a reference to `pairs_[id]`, and I should confirm that before passing `id`.

Other parts of the file are minor touches. `CountableWeight` computes `weight` once and never changes it, so it can be `const`. The continuation line of `Locate`'s parameter list is misaligned with the opening parenthesis and needs re-indenting. Neither changes behaviour.

Edge cases for the bool: it must start false on every call, which it does as a local. Once true, the loop must stop even when `collection.keys.size() < nbest`. `cap_bounds` must still hold the bounds from the `Locate` call that set it, and nothing after that call in the loop body runs before the `continue`. The helper must give `kInfinity` for pairs that are not at the end even when their state is final in the model, so that mid-word final states never count as complete paths.

A test should build a model where distinct outputs have paths of total weight exactly 0, with a cap small enough that `Locate` reports past-cap at that weight. It should then check that the pass stops reading there and returns `cap_bounds` as its bounds. A second test, where a final state is reached before the end of the input, should pin down that such pairs do not lower `best_complete_`, do not get a `distance_to_end_` entry and are not pushed by `PushIfFinal`.